Three run-control tests are disabled today. They are SuccessDeletesEveryTemporaryFileAndFailureNone, CleanUpLeavesTheOpenLogInPlace and FailedLogIsReportedAs103WithoutChangingTheResult. Because they are skipped, nothing checks three behaviours of Varnel. First, a successful run should remove every temporary file matching the "$$" pattern and a failed run should remove none. Second, cleanup should leave the open log alone. Third, a log that cannot be closed should be reported as message 103 without changing the run's result. These tests should run and pass.

The three RunControl tests carry the DISABLED_ prefix, so gtest compiles them but skips them. The first one sets up two lists. The temporary names are A.$$$, b.$$~, OLD.$$X and JOB.$$$, with mixed case. The kept names are KEEP.TXT, TWO.$$, LONG.$$$$, X$$$ and NOTE.$$$.TXT. The kept names cover a short extension, an extension that is too long, a stem with no dot and a pattern in the middle of the name. The second test writes OTHER.$$$, runs Varnel with "run.$$$" as the log, and expects OTHER.$$$ to be gone. The third builds the text for Header(103) plus "The log file could not be closed." and checks it against RUN.LOG.

They were probably disabled because Varnel's temporary-file cleanup and log-close reporting did not yet behave this way. That implementation work probably belongs in the source files and still needs a look before I enable the tests. Within this file, the right change is only to drop the DISABLED_ prefix from all three names and leave their bodies alone. Weakening the assertions would hide real gaps.

The tests need to pin down four things. The match for temporary files must be exact, with case ignored. Cleanup must skip the log file even when its own name matches. A failure on the run must leave every temporary file in place. Message 103 must be appended without changing the returned result.